A support report or transfer log needs to say what the loaded data is. That means knowing whether working storage holds a download from the device, and which download, or data from a file. It also needs the exact bytes a save would write. Today neither is available without going through an archive. New, loaded or reset data must not keep claiming to come from an earlier download.

StoreData currently writes straight to the archive. It walks m_data up to m_nDataSize and puts an LF after every CR. So the byte form of a saved file exists only as a side effect of serializing, and a report cannot get at it. I'll move that loop into a const FileBytes() that builds a QByteArray. I reserve m_nDataSize plus m_nLineCount plus one, since there is probably about one CR per line. StoreData then just writes those bytes out, so the save and whatever inspects it cannot drift apart. A test should check that a buffer with CRs comes back with CR LF pairs and otherwise unchanged. It should also check that StoreData writes exactly those bytes.

For where the data came from, I add m_pDataKind. EndReceive sets it from m_pRequestedDownload when a receive ends captured or timed out. It has to be cleared wherever the buffer is replaced: in ResetData, and at the start of LoadData, so a file loaded after a download reports nullptr. I still need to check every other path that refills m_data in case one skips these.